Saving the station configuration fails when config.cfg sits in a folder that does not allow new files, even though config.cfg itself is writable. Some installations are set up this way, with a locked-down program or data folder. There the user's Options changes are lost, and the save reports an error. In that case the file should still be updated with the new settings. Everywhere else, saving should stay all-or-nothing. Other text files the program writes should keep their current behaviour and never be half-written.

Today StationConfig::write hands its five lines to textfile::writeLines. That goes through write and writeBytes to a QSaveFile with setDirectWriteFallback(false). QSaveFile works by creating a temporary file next to the target and renaming it over the target. In a folder without write permission the temporary file cannot be created, so open fails. The config is then never saved, even when config.cfg itself grants write access. The false fallback is deliberate: the comment says a failure must leave the old file whole. That stays right for most callers.

I don't want to flip the fallback globally, because every other file would lose its atomicity guarantee. Instead I'll make it a choice. I'll split the body of writeBytes into an internal save that takes an InPlace value, Never or WhenFolderIsReadOnly, and sets setDirectWriteFallback only for the latter. The encoding check now lives in write. I'll move it into a saveText helper so the unencodable-character rejection still runs first on every path. I'll also factor the CRLF joining into joinLines. The existing write, writeBytes and writeLines keep their signatures and pass Never. A new writeLines overload takes the InPlace argument, and only StationConfig::write uses it. A five-line config is worth more written in place than left stale. The header comments on StationConfig::write and the new enum should both say this.

A fallback write is not atomic, so a failure midway could leave a partial config.cfg. I accept that risk only for this small file. QSaveFile also only falls back when it cannot create the temporary file, so a writable folder still gets the atomic replace.

The test needs a writable config.cfg inside a read-only folder. Root ignores folder permissions, so when running as root I'll fork and drop to uid/gid 65534. If that isn't possible, the test skips. It should check three things: that write returns true, that a read returns the same config, and that no stray temporary file is left beside config.cfg. It must also restore the owner's write bit on the folder so QTemporaryDir can clean up.